The archive directory now keeps its sizes, times and names inside the decoded block itself, not in owned vectors of values and strings. The tests still compare those fields directly against vectors. They need an easy way to compare a directory's names and values as plain lists.

This file holds test helpers such as ArchiveImage and a recording callback, and includes the extract callback header. Directory::Parse now points the `sizes` and `times` spans into the block. It keeps name start positions and reaches each name through a `name(i)` accessor. The old `names` vector is gone, so tests that write `EXPECT_EQ(d.names, ...)` no longer compile. Comparing a span with a vector through EXPECT_EQ probably does not work either.

I'll add two small inline helpers in this header, which means it must now include engine/archive.h. `NamesOf` walks `count` and builds strings from `d.name(i)`. `ValuesOf` copies a span of int32 into a vector. I keep them generic rather than adding comparison operators to Directory, so production code stays untouched. The tests then wrap their checks with these helpers. Tests that used to assign a braced list to `d.sizes` now keep a local vector alive and assign the span from it.